The source files do not follow one layout. Some single-line functions have their body on the same line as the signature. Some case labels have their return on the same line. Some loops keep a short body on the header line. Several call arguments and declarations are wrapped earlier than needed, and table initializers are aligned in uneven columns. This makes the files harder to read and gives noisy diffs whenever someone runs the formatter. I want the recordings code, and the related track and test code, brought into one consistent formatting style with no change in behaviour.

This file mixes layouts. RecordingRow::cell puts each case label and its return on one line. RecordsTip is a one-line function. The trailing-zero trim in NextEntryVolume is a while loop whose body sits on the header line. The "no longer in the library" failure in SaveRecording wraps its arguments before the line is full. The texts table in CheckRecordingPanel pads entries into columns of uneven width. The other files in the same module have the same habits, such as dbFailure, tooHigh, the loops that fill rows with a while (s.step()), and FillRelatedRecordings' declaration. Nothing is broken. The cause is only that there is no single enforced style, so edits drift and later formatting passes produce noise.

I could hand-edit just the spots that bother me. That would settle nothing, because the next hand edit would drift again. Instead I apply one style everywhere. Short functions and case bodies go on their own lines. Loop bodies move off the header line. Argument lists fill the line before wrapping. Initializer tables are aligned consistently. This is probably what a formatter configured for the project would produce, so a later run should leave these files unchanged. I keep the texts table on its existing row breaks and only re-pad the columns. Single-statement ifs such as the one in tooLong's caller and `if (n == 0)` keep their current shape.

The risk in a pure reformat is changing meaning by accident. Splitting a case label from its return is safe because every case returns, so nothing can fall through. Moving a loop body onto its own line is safe as long as no braces are dropped or added around a multi-statement body. Each of these loops has a single statement. In SaveRecording I need to check that the message text, the "Database error" title and dberr::NoCurrentRecord stay the same and stay in the same order. The same check applies to the identical call in SetRecordingTdt. String literals must not be split or joined. In particular, the adjacent SQL literals in the track code have to stay as they are.

Other files need the same treatment so the module is uniform. That covers the track functions, the related-recordings row and its header declaration, the set-list import, and the tests. In the tests, the lambda that sets vol and ofVols becomes multi-line, and the for loops put their bodies on separate lines. The test logic must not change, only its layout.

No new test is needed, because behaviour should not change. The existing suites must still pass unchanged. That includes the panel check naming every bad field in order, the track copy and paste numbering, and the related-recordings fill. Passing them is the evidence that the reformat altered nothing.